When Accountkeeper reads or saves the user files as root, the window shows nothing about what is happening. During a password prompt or a slow tool it looks stuck, and clicks can still reach it. While a privileged run is going on, the window should look busy, say on its status line whether it is reading or saving, and ignore user input.

Today loadUserFiles calls readUserFiles(m_runner, …) and saveData calls writeUserFiles(m_runner, m_lists) with no sign to the user that anything is running. The helper backend's read of its socket is also changing: on the application thread it will keep processing events while it waits, so the window keeps repainting. That makes input during a run a real concern, and the user also needs to be told what the run is. Daemonkeeper gets the same treatment around its own root tasks. I want one shared common::BusyWindow that is built from the window, the runner and the status text label. It hands out a scoped task(text) object whose lifetime covers the run, so every early return, including the failure paths that show alerts, ends the busy state without anyone having to remember to clear it.

In awakeFromNib I create m_busy next to the guard, and the header gains a forward declaration and the member. The save task starts only after the not-loaded check has passed, so that alert never shows as busy. I need two new translatable strings, kStatusReading and kStatusSaving, in the constants. Because the guard's save callback also goes through saveData, a save triggered by closing the window shows the busy state as well. A test should pin down that input is refused and the status text is set during a run, and that both come back afterwards, including after a failure.